When an account's cumulative totals in the ledger window reach thirteen characters, such as "1,021,969,980", the figure is wider than its total label at the ledger's normal type size. Today those digits are cut off, so the user cannot read an amount of money correctly. Totals of any length should appear in full inside their existing boxes. A long figure may be drawn smaller, but it must stay readable. A short figure should keep the normal size, and it should return to that size when the user moves to an account whose totals are short again.

The total labels (KariTotal, AllKariTotal, AllKasiTotal and their kin) probably get their text set directly and keep the window's face font. A large carried-forward balance then gives a string wider than the label, and QLabel clips it. The label boxes are laid out in fixed positions in the ledger's face, so the width available is fixed. Widening a box would disturb that layout. Eliding the text with "…" is not acceptable for money, because dropping a digit changes the amount. The remaining option is to fit the font to the box: measure the text with the label's font metrics, and step the pixel size down from the face size until the figure fits the label's usable width.

The usable width has to be measured correctly. It is the label's contents rectangle after margins and indent, not just geometry().width(). I want one shared helper that reports this room, so the fitting code and the test agree on it. The font also needs a floor so a figure never becomes unreadable. Every time the text is set, sizing must begin again from the face size. Otherwise a label that shrank for one account stays small for the next one. The label's geometry must not change.

The test carries forward balances around a billion, so the cash ledger's cumulative debit becomes a thirteen-character figure. It then clicks the accounts and checks each case. The text must be exact, and its horizontal advance must be no more than the room. The pixel size must be at least 12, and figures under thirteen characters must stay at 18. The debit box geometry must be unchanged after all the cases' clicks. Finally, clicking the next account, whose figures are short, must bring AllKariTotal back to 18.